Looking up one reminder by its identifier currently collects, filters and sorts every reminder in every reminders calendar before picking one out. The lookup should stop once it finds its match, and listing behaviour, duplicate handling and the single duplicate warning must stay the same.

Today `locateLocked` calls `allRemindersLocked(nullptr)`. That walks every calendar and file, drops later duplicates using the `seen` map, prunes stale entries from `caches_->files` using `live`, then sorts the whole list by due date, all to find one identifier. I plan to turn the walk into a visitor, `visitRemindersLocked`, that stops when the callback answers false and reports whether the pass finished. `remindersMatchingPredicate` then filters through the visitor and keeps the sorting, while `locateLocked` stops at the first match. The cache prune has to run only after a complete pass, because a partial walk has not seen every file and would evict cached files it never reached.

The duplicate test needs rethinking. `find("SAME")` now stops at a/x.ics, before it reaches b/y.ics, so it probably no longer logs the duplicate at all. The test should still check that lookup returns "Original". It should also check that a full listing through `predicateForRemindersInCalendars(std::nullopt)` gives only "Original", and that after two full listings the full "duplicate reminder SAME; the one in … is used" line appears exactly once.